The fake exchange used in tests treats the live ticker endpoint as a second-class citizen. Queued answers for the spot and futures paths can stall until released, and then drop the connection or fall back to the default, but a stall queued for the live ticker path is never honoured the same way. That means tests cannot simulate a hung live feed or a release that recovers it. The live path should support exactly the same answer kinds and stall/release behaviour as the other ticker paths, while still replying in its own live format.

Today `FakeExchange::Answer` handles `kLiveTickerPath` in its own early branch. It takes the lock, pops from `liveQueue_` or uses `liveDefault_`, and hands the result straight to `ReplyFor(answer, true)`. Only the spot and futures paths fall through to the shared block. That block pops from `queue_`/`default_` and, on `kStall`, bumps `stalled_`, waits on `released_` for up to `kLongestStall` until `closing_` or `releases_` changes, then re-reads the default and closes silently if still stalled or closing. So a `kStall` queued on the live path never waits; it goes into `ReplyFor`, which is not built to stall.

Rather than copy the stall logic into the live branch, I want to fold the live path into the shared code. I compute a `live` flag. The 404 guard becomes "not live and not spot and not futures". I bind a reference to `liveQueue_` or `queue_` and start from `liveDefault_` or `default_`. After a stall I re-read the matching default, not always `default_`, so releasing a live stall picks up the live default. At the end I pass `live` to `ReplyFor`. Sharing `stalled_`, `releases_` and `released_` across both paths seems fine: a release wakes every waiter, and each waiter re-reads its own default. Whether one shared release should wake both kinds still needs a look, but the current API has a single counter.

`ReplyFor` increments `liveTs_` while the caller holds the lock, and now every caller holds `mutex_` through the `unique_lock`, so I'll update that comment. Tests should pin down three things. A queued live stall actually blocks, and `stalled_` reflects it. Releasing it yields the live default in live format. Closing, or a live default that is itself a stall, drops the connection with no reply.